The block cipher tests still drive the cipher objects through the old DCP-style interface: capitalised method names, numeric algorithm ids, algorithm-name strings and DCP-prefixed exception types. The cipher module is being reworked to follow the project's own naming conventions and to drop that metadata, so this suite needs to move with it. It should keep checking the same behaviour for DES and the 256-bit Rijndael cipher: bad key sizes are rejected, an unkeyed or wiped cipher refuses work, wiping clears the key and chain, and rekeying starts fresh. A failure during text keying must still surface as the digest-memory message.

Today this suite includes "seal/dcp.h" and builds each cipher through a factory returning std::unique_ptr<TDCP_blockcipher>. The parameter struct carries a name, an id (23 for DES, 9 for Rijndael), the maximum key bits and the block size. One test, NamesItself, checks Id, Algorithm, MaxKeySize and BlockSize. The rest call SetKeyBits, KeyFromText, Wipe, ResetChain, EncryptBlock, DecryptCfb8, DecryptText, IV, ChainValue and Initialized, and they expect EDCP_cipher or EDCP_blockcipher to be thrown.

The cipher module now lives behind "seal/ciphers.h" and uses camelCase throughout. The exception types are CipherError and BlockCipherError, and the classes are BlockCipher, Des and Aes256. The sibling known-answer test and the sealing code already use those names, and the hash test no longer checks Id, Algorithm or HashSize. I need to bring this file into line. Id and Algorithm are gone, so NamesItself has nothing left to check and I am dropping it along with the id field. The key-size and block-size columns stay, because the other tests use them for bounds and buffer sizes.

The tricky part is the last test. It currently triggers a failure inside KeyFromText by subclassing TDCP_des and overriding MaxKeySize to return 62, so that the digest length becomes an invalid key size. That trick depends on the maximum being a virtual hook, and I should not count on that in the new interface. A more direct trigger is a Des subclass that overrides the protected key-expansion hook, initKey, and throws std::bad_alloc, which needs <new>. What the test must pin down stays the same. The error is caught as a CipherError and not as a BlockCipherError. Its message is exactly "Unable to allocate sufficient memory for hash digest". The cipher reports it is not initialized afterwards. This does rely on keyFromText swallowing an exception that is not a cipher error and replacing it; that needs a look in the implementation. The suite name becomes keyFromText to follow the method.

The remaining tests translate one for one, and their expectations should not change. For the key-size loop: 0, -8, 6, 62, max+4 and max+8 must raise "Invalid key size" and leave the cipher unkeyed, while 4, 60 and max must key it. The invalid-size error must still not be a block-cipher error. An unkeyed cipher, both fresh and after keyFromText followed by wipe, must refuse encryptBlock, resetChain, decryptCfb8 and decryptText with "Cipher not initialized". Wiping must leave iv and chainValue at all 0xFF and clear isInitialized. Decrypting must move the chain, resetChain must return it to the IV, and rekeying with the same text must bring back the same IV. The Rijndael rounds check becomes Aes256 with rounds() expected to be 0 after wipe.

I am also renaming the lambda parameter in the name generator. The test names stay "DES" and "Rijndael", so filtering by name keeps working.

Elsewhere, the sealing helper now relies on encryptBlock being callable on a const cipher through nettle's cfb8. The codec tests refer to members named aes256 and des. Any remaining users of the old header or of the capitalised names still need a search across the project before the old API can go.